When restoring a backup, the remark files are copied into a staging folder and then moved into place. The copies may not yet be on disk when that move happens. A crash or power loss at that point can leave a truncated or empty remark folder in place. Restored remarks should be durable before they go live.

Right now MRecordBase::RestoreData copies each name from srcRemarks into staging one by one with fsx::CopyFile. Each failure runs cleanup(), sets ErrorText to kCopyRemarkFailed with the file name, and returns false. Once the loop finishes, the staging folder is moved into place, with the database moved last. Nothing makes sure the copied data has been flushed before that move. Since the rename can become durable before the file contents do, a crash can leave the live remark folder pointing at incomplete files.

I want to go through a batch object, fsx::FileBatch, that records each copy and then flushes them all in one Sync call. Calling fsync inside each CopyFile would also work, but it pays the flush cost once per file. It would also leave each call site to remember the step itself. If Sync fails, I'll handle it like a copy failure: call cleanup(), set ErrorText to kCopyRemarkFailed without a file name since no single file is to blame, and return false. That way nothing gets moved in. FileBatch is probably new in fsx, and I still need to check whether it syncs the staging directory too. A test should make Sync fail and confirm that staging is cleaned up and the live folder is left untouched.